The simulated phone shell's logcat handler, which writes a short fixed log and echoes the logcat arguments, is not laid out the way the project's formatter wants. Reformat it so formatting checks stay clean, without changing a byte of the output hosts rely on.

Today the `logcat` branch of `Shell` appends three adjacent string literals to `o->out`, joins `args` with `+`, and ends with "]\n". The continuation lines hang off the `+=` operator. The formatter wants a break right after `+=`, with the whole expression indented one level. That is the only reason for this edit. Nothing about what the code does is wrong.

I am keeping this a pure whitespace change. I won't split it into separate appends or build the string another way, because the log text is what hosts check. The comment says the arguments are echoed so hosts can verify what arrived. The adjacent literals still fold into one literal before `+ args`, so the result is identical, including "[]" when no arguments are given. A test should pin the exact output, with the "beginning of main" header and the bracketed argument list, for both an empty and a multi-argument call. The logcat path elsewhere probably exercises this as well.